When the program exits, queued save writes can still be pending or failing, and nothing tells the user that the last changes were lost. We want exit to wait for the writes, retry the save once, and print a clear stderr line naming the save file and the error if changes still could not be saved. A failing backup and a save that was moved aside should also be reported in the log once.

Today the controller logs save failures through reportSaveFailures as they turn up during play. Exit does not wait for the store, so a write still in the queue, or one that has failed, goes unremarked. I want GameController to expose finishSaving. It drains the store, runs reportSaveFailures so the failure reaches the log as every other failure does, and returns lastError only while writeFailures still says failing. A stale error that a later write has since fixed must not count as unsaved. saveAgain writes the meta and the game state again and then calls finishSaving. That lets the caller retry once before giving up. I also add a const store() accessor and a free unsavedChangesText. With those, the exit path can build the stderr line from the store's location and the error without needing a mutable controller.

Backup failures get a backupFailureShown_ flag, so they are said once per session and do not spam every tick. The startup lines also report keptAside when no backup was loaded. Tests should pin down three things. finishSaving returns none after a failure followed by a successful write. The backup message is logged exactly once across repeated failures. The text has the form "the last changes could not be saved: <location> — <error>". The exit path in main probably still needs a look to call these.